The emulator has no way to step back in time during play. Users want to hold a rewind key and take the game back frame by frame, with history recorded as they play. This must not slow the hot instruction loop when rewind is unused.

Right now EndFrame takes the screenshot, blanks the LCD when it is off, runs the speed limiter and presents the frame at the start of V-blank. Nothing records that a frame has ended. The main loop only sees turns, and it has no cheap way to tell that a frame boundary has just passed. Rewind needs exactly that boundary. A snapshot or a jump back should happen between frames, in the main loop, and not inside EndFrame. EndFrame runs deep in the after-instruction path, and changing the machine there would pull the state out from under the code still running.

So I am declaring a FrameEnded byte next to the other frame flags, such as ScreenshotRequest, and noting in EndFrame's comment that it sets the flag. EndFrame sets it on every frame, skipped ones included, because history has to cover every frame. The main loop clears it when it takes the frame. The turn checks the flag only when a history is being recorded, so a run without rewind pays nothing. A test should pin down that the flag rises once per frame and is cleared after the loop takes it.